Loading options.cfg misbehaves in two ways. A file saved by an editor that adds a UTF-8 byte-order mark at the start is not read correctly. A whole-number setting that holds no number, such as an empty field, a flag or words, quietly becomes 0. For the age limit, 0 makes the purge delete every note from before today. Both cases should load safely and predictably.

Today toInt16 turns the bare flags #TRUE# and #FALSE# into -1 and 0. Any other field without a number also yields 0, so an empty or mangled field becomes a valid-looking value. That is dangerous for the age limit, since the purge would then remove every note before today. I'll make toInt16 accept only what bareNumber parses and return nullopt otherwise. That makes parseSettingsText return nothing, and the loader's existing fallback for an unreadable file takes over. I'd rather drop the flag cases than keep them. I also need to check whether anything still writes flags into whole-number fields.

Separately, a leading EF BB BF would stick to the first field and break its parse. Under the new rule, the file would then be rejected outright. So parseSettingsText strips the mark before splitting. The header comment should state both rules. Tests should cover a file with the mark loading normally, an empty or flag-valued numeric field giving nullopt, and rounding and range limits staying as they are.